The filter today reads each input line as one self-contained computation: an earthquake and a single other point go in, and one result comes out. Users who have a station network want to give a station file with -S and get every earthquake line paired with every station in it, without building the cross product themselves. A station file that cannot be read should end the run before anything is written. Its bad lines should be reported and counted like input lines. Output for large networks must stream rather than pile up in memory.

Record now picks one member function pointer at construction, numbers_, from static constexpr tables of numbers<Solve> indexed by mode and precision, with separate entries for windowed midpoints, the ellipsoid and paths. Each line goes through read_fields, the chosen Solve, and put_path or a plain result writer. writes_nan_lines() is true unless -r or -n is set. Pairing needs a second per-line routine, pairs<Solve>, that reads the earthquake once and loops over the stations. Since whether we pair is only known from the options at run time, the tables can no longer be static constexpr. A small static helper, pick<Solve>(paired), returns either pairs or numbers, and the tables become local consts built from it. That keeps one instantiation of each routine per mode and precision and avoids branching inside the hot loop. The GeodesicHypocentral branch still takes numbers directly, and how it combines with -S still needs a look.

To share code between the two routines, I move the writing of a result row into put_results. put_path takes an optional station string_view so each path can be labelled. A bad earthquake under -S has no stations to pair with, so writes_nan_lines() must also be false then. The station file itself is parsed by a second Record built from station_options. That Record needs a public point() to turn a line into coordinates or a Reason. overlong also has to split so that only the reason is produced, as overlong_reason. The Record holds a non-owning StationTable pointer, set by pair_with before any line. Under -a, put_words writes the station header after the line's own.

Tests should pin down several things. There is one output line per earthquake–station pair in every mode. Under -S, a bad earthquake line produces no nan line. An unreadable station file exits with status 2 and writes nothing. Bad station lines are reported under the station file's name and count toward the bad-line total. The -a header carries both headers, and a very large pair output still comes out complete and in order.